The scripted test environment gives tests fake versions of dialogs, ICMP, shell, sound, system, random, registry and tray, but nothing for session handling. Tests therefore cannot drive or observe session behaviour. They need a scriptable session service wired into the platform like the others.

This services holder owns one scripted or fake object per platform facility: shell, sound, instance, system, random, registry, tray and so on. It builds the `platform` member by passing all of them into its brace initializer. The platform now probably expects a session service as well, and there is no scripted one to hand it. So I include ScriptedSession.h, add a `ScriptedSession session` member, and pass it after `tray` in the initializer. I don't build a real session object, because that would take tests off the scripted path.

Member order matters. `platform` is initialized from references to the other members, so `session` has to be declared before `platform`. Putting it right after `tray` does that. The fixture that exposes the services as reference aliases also needs a matching `session` alias, so tests can reach it the same way as `tray`. I still need to check the Platform constructor's parameter order. A test should confirm that what happens on the scripted session reaches the monitor code through the platform.